Today `--print` writes a sprite only as z80, 68k or c lines, or as png or bin. Anyone feeding the bytes to another assembler or language, such as ca65, Python or BASIC DATA lines, has to rewrite them by hand. I want `--print` to take each of those dialects by name, matching what the editor's new Copy As menu produces. `--print list` should name every output it takes, one per line, and the usage text should point to it. With `--all`, a dialect should print one block with each tile labelled. The c array should print one initialiser rather than separate lists.

`Printed` switches on the output: png and bin have their own cases, and the default case treats the output as an index into `PlaneFormats`. It goes through `BuildGlyphLines` for one-bit kinds and through the plane builders otherwise. `PrintInput` reads the input, picks the tiles, and joins each tile's `Printed` text with a newline, except for bin. Nothing there knows about dialects, and an output number past the formats simply has no meaning. The enum now reserves `PrintList` and numbers the dialects from `PrintDialect`. `OutputDialect` maps an output back to its row of the dialect table, or to null.

I won't fold the dialects into `PlaneFormats`. Those rows carry format-specific data like `ListEnd` that the dialects do not need. Keeping the dialects in their own table after a fixed offset also leaves the existing format numbers alone. So in the default case of `Printed`, before the format paths, I check `OutputDialect`. If there is a dialect, I take the bytes from `SpriteOrder` for the chosen kind and cut them to `sizeof(PlaneBytes)` when the input is one plane. Then I hand them to `DialectSprite` in line form, the same call the editor's Copy As uses, so the two cannot drift apart.

For `--all` with a dialect, I don't want separate blocks glued together. I concatenate every chosen tile's bytes and call `DialectBank` with the per-tile size, so each tile sits under its own comment in one block. The per-tile size is the total divided by `chosen.size()`. I need to confirm `chosen` is never empty by then, and that every tile yields the same length. `list` needs no input, so it returns before any reading and writes `OutputName` of each entry of `PrintOutputs`: formats, then dialects, then bin and png.

The c array with `--all` currently prints each tile as its own closed list. For `FormatArray`, I insert `ListEnd` just before the trailing newline of every tile but the last, so they read as one initialiser. That relies on `Printed` ending each tile with a newline, which `BuildGlyphLines` plus `'\n'` does. I should confirm the plane path ends the same way.

Tests should pin down:
- `--print list` output and its order.
- One sprite in ca65, Python and BASIC, matching the editor's expected text.
- A one-plane input trimmed to a single plane.
- `--all` with a dialect giving one labelled block.
- `--all` in c giving a single initialiser with no list end after the last tile.